When a connection is made while the FTP explorer is hidden and then Open From FTP shows that same explorer as a modal dialog, long file names in the remote list appear cut off. The columns were sized in the tool window's font while the list was hidden, but the dialog shows the list in a different font, so the Name column ends up too narrow. The name column should fit the whole of each listed name in the font actually on screen, without undoing widths a user set on a list they were already looking at.

Today TFtpBrowserFrame sizes the RemoteView columns once, through SizeColumns, when FillList runs or when GetDirectoryContent adds the first batch of rows. The widths come from the view's font at that moment. If the explorer is hidden then, as it is when the user connects and later chooses Open From FTP, the measurement uses the tool window's font. When the view reappears inside the dialog in a different font, nothing measures again, so a long name no longer fits in its section.

I want to measure again when the list actually shows. I'll put the sizing into a helper, FitColumns, that calls SizeColumns and also records the font used, that a measurement happened, and whether the view was hidden at the time. An event filter on RemoteView then watches for Show and FontChange events. If columns were measured and the view is now visible, it refits from the current top-level items, in view order, but only when the last measurement was taken while hidden or the font has changed since. Refitting on every Show would throw away column widths the user dragged on a list they could already see, so those conditions matter. Resizing from a resize event would be the wrong trigger, because the text width depends on the font, not the view size. Because the helper records visibility at each fit, a refit that runs while the view is visible clears the hidden flag.

The test connects while RemoteView is hidden and records its font. It then opens the dialog and, from a zero-delay timer, checks that the view is visible and that its font really differs. The Name section must be at least the small-icon width plus the long name's advance, and at least the row's size hint. The test also checks that the dialog closes cleanly.